The register emulator hard-codes the fiscal storage table: its number 18, the number 13 it has on Trevalt-family devices, the position of every field, and the document format version codes (4 as the default and the maximum, for instance). The registration wizard now reads and writes those same fields and versions through named definitions shared with the driver. The emulator should describe the same table and version codes from those shared definitions, so that the two cannot drift apart. The schema the emulator presents must stay exactly as it is today.

Today FSTableSchema returns one literal list of 22 fields, in the order the device numbers them. The named fields sit among placeholders: "Резерв 5" and "Резерв 6", and "Резерв 17" through "Резерв 20". FSTable is the constant 18, and the Trevalt preset puts the same schema at a bare 13, both in PresetSchema and in FillRegistration. FillRegistration writes the INN and the RNM into columns 1 and 2, so a field's number minus one is only implied. The format version shows up as plain 4s. It is the read-only default of service table 10, field 4. It is the maximum of field 29. It is both the maximum and the default of table 17, field 17.

The wizard now uses FiscalTable constants for the table number, the row and each field, and FormatVersion constants (FFD10Beta, FFD10New, FFD12, Latest, plus helpers such as IsFFD105). The emulator is what the wizard is tested against, so it should say "this is the fiscal table" in the same terms. Otherwise moving a field on one side leaves the other side silently wrong.

I don't want to keep the literal list and just swap in named constants here and there, because position in that list is still what decides the field number. Instead I build a QMap from the FiscalTable field number to a TEmuField for every named field. Then I walk from 1 to FiscalTable::FieldCount and take the named field or a generated "Резерв %1" number. That way a field's number is given by its constant and nothing else, and the reserves come out right by construction. They should produce the same names as today, since "Резерв 5" is field 5 and so on. I'm assuming FieldCount is 22 to match the current list. That needs checking, along with every FiscalTable value against the old positions: KKTSerial 1, INN 2, RNM 3, FNSerial 4, User 7 through SenderEmail 15, AgentMask 16, WorkModeEx 21, ReasonCodesEx 22. The wizard's old literal calls back these numbers up. The serial and fnSerial fields keep their mirror and readOnly settings because they go in as the same objects.

There are edge cases. A named entry numbered above FieldCount would be dropped without any warning, and a duplicate key would collapse into one entry. Both are mistakes in the shared header rather than here, but a test should catch them. For the versions, FormatVersion::FFD12 and FormatVersion::Latest both probably equal 4 today. I keep them apart on purpose: a default says what the emulated device ships with, while a maximum says the newest version it accepts. If a later version is added, only the maximum should move.

FSTable becomes FiscalTable::Number. The Trevalt placement in PresetSchema and the table choice in FillRegistration use FiscalTable::TrevaltNumber. FillRegistration indexes values with FiscalTable::INN - 1 and FiscalTable::RNM - 1, so the zero-based storage is spelled out rather than hidden. Anything else in the emulator that still pokes the fiscal table by a bare number probably needs the same treatment; I'll grep for 18 and 13 near table accesses.

A test should check that the fiscal table schema for both presets has exactly FieldCount fields. It should check that each field's name and limits match today's list, reserves included, and that the serial fields are still read-only mirrors. It should check that FillRegistration puts the INN and RNM under the fields the wizard reads back. It should also check that the version defaults and maxima are unchanged. Reading those fields through the wizard's ReadRegistrationTexts against the emulator would show that the two sides agree.